Today, when a folder is given as the video file to open, it is turned away with "it is a folder, not a video file". Tracking benchmarks such as the MOT Challenge ship their sequences as folders of numbered pictures, often with a seqinfo.ini that gives the frame rate. We want such a folder to open and play exactly as a video would: same size, same frame count, same frames, with seeking. When the folder does not state its rate, the source description should say the rate is assumed. A folder that holds no numbered pictures should still be refused, with a clear reason.

Right now the Reader holds a plain cv::VideoCapture by value. Every path goes through it. open() sends files and streams to FFmpeg on the reader thread, with time-outs, and cameras to CAP_ANY. The bundled clip opens with CAP_FFMPEG alone. seek(), readOne(), release(), isOpened() and description() all call that one object. fileProblem() refuses any directory outright, so a folder never gets past the check, and FFmpeg would not read it anyway.

The class that will do the work is ImageSequence, which reads a folder of pictures and behaves like a capture. I want it used everywhere the capture is used, without a parallel set of branches. Its interface includes openFolder(), error() and fpsAssumed(). So I change the member to a std::unique_ptr<cv::VideoCapture> and let ImageSequence stand in as a subclass. Then open, read, set and get go through virtual calls, and seek(), readOne() and description() keep their shape. The other route would be a separate member plus a flag checked at every call site. That doubles the paths through the read-ahead machinery, and those paths are already delicate.

Opening a folder doesn't need the reader thread or FFmpeg's time-outs, because listing a local folder is quick. So in open(), once the URL/name checks have passed, a File whose location is a directory is opened right there on the caller's thread. A failure reports cannotOpen() with the reason ImageSequence gives. On success I swap the pointer in and set describedAtOpen.

Edge cases. Reopening after a folder must not reuse the ImageSequence for a video, so open() replaces it with a fresh cv::VideoCapture whenever the current one is an ImageSequence. fileProblem() still refuses a directory, but only when ImageSequence::isSequence() says no, and the message names both acceptable forms. A picture that fails to decode mid-sequence should not show up as a vague end of stream. When a read fails and no problem is set yet, I take the sequence's own error(). Whether error() is empty at a normal end still needs a look; if it is, the end of a folder reads like the end of a file. description() now takes a const reference. That relies on get() being const on cv::VideoCapture, which it is.

Around this file, Description gains fpsAssumed, documented as a folder of pictures that does not tell its rate. describeSource() then prints the rate with "(assumed: no seqinfo.ini tells)" instead of the bare fps. The ImageSequence files themselves, and the build entries for them, come with this work. The batch tool is also gaining --evaluate in the same stretch, and its tests cover picture folders.

A test should write a short clip and the same frames as numbered pictures into a temporary folder. It should then check that both give the same width, height and frame count, and the same rows from the batch run. It should check seeking into the folder, the assumed-rate wording when there is no seqinfo.ini, and the stated rate when there is one. It should also check that a folder with no numbered pictures is refused with the new message.